The inventory benchmark always builds its fake home (AppImages, flatpaks, snaps and their XDG leftovers) in a throwaway temporary directory, then times the listing in-process. It offers no way to keep that home on disk. We want to time the real command-line tool against du from outside (via farm-bench --vs), so we need a way to build only the fixture into a chosen directory and stop there.

Right now main creates a QTemporaryDir, uses its path as home, fills PlatformProfile with the XDG, flatpak and snap paths under that home, calls makeFixture, and then goes on to measure the listing and du over the measured folders. The temporary directory is removed when the program exits, so nothing remains for an external timing run. The simplest fix is a build-only mode: when the arguments are exactly "--make DIR", I take home from QDir(DIR).absolutePath() so the paths in the profile are absolute, run makeFixture the same way, and return 0 before any measuring. Every other invocation keeps the temporary home and the current benchmark unchanged.

I accept only the exact three-argument form. Anything else falls through to the normal run, so a mistyped flag does not quietly write files somewhere. The QTemporaryDir is still created in make mode but goes unused, which costs little. The "building ..." message still prints, which helps when running it from a script. I also document the mode in the header comment. Separately, farm-bench --vs probably needs to call this mode, and I should check that. A check should confirm that --make DIR leaves the expected tree in DIR and exits with status 0 without printing timings.